The rule that decides when the automatic repeater shift follows the main VFO is written out separately in several places: stepping, keypad tuning, knob setup and MHz stepping. Every path should share one definition of the rule, so the paths cannot drift apart when it changes.

Today CatCommands::StepFrequency and Keypad::tuneTo each build their own arsBand flag and combine it with a ModeFM check. The rule requires FM mode plus either band 1 with Ars144 or band 0 with Ars430. Tuning also has a member ArsRule() with the same logic, and BandStepping reaches through radio_.tuning to call it. So there are three copies of one condition. I don't want to make everyone depend on Tuning just to read radio state, because the rule only needs a RadioState. A free function that takes a const RadioState& and sits next to RepeaterDirectionFor suits the job better. The header only needs a forward declaration of RadioState for it.

Next I have to delete Tuning::ArsRule and its declaration. Its callers in SetupTuningKnob and BandStepping::stepMhz must switch to the new function, and each needs a RadioState named s in scope there, which I should confirm. Each call site keeps its own surrounding check, such as the sub-band branch, so behaviour shouldn't change. A test should pin down the truth table. Only FM with band 1 and Ars144 set, or FM with band 0 and Ars430 set, gives true. Any other mode, the other band's switch, or a band other than 0 or 1 gives false.